Today every write on a connection holds the connection's main lock for as long as the socket write blocks. It does this through the socket's begin/flush/end write batch. A slow peer or a full send buffer therefore stalls every other thread that needs that lock, including threads that only want to queue a small control frame. We want writers to stop serialising on that lock while bytes are actually leaving. Frames must still reach the wire in the order they were built, and no caller's bytes may be interleaved with another's. A caller also needs a way to keep several pieces in order under its own lock and send them after releasing it.

The socket's write path today is a batch. BeginWriteBatch sets FBatching under FBatchLock, WriteBytes appends to FBatch while batching, and FlushWriteBatch swaps the batch out and writes it through the handler under the shared descriptor lock. The batch is only coherent because callers such as the WebSocket core take FOwner.CS() around the whole begin/write/flush/end sequence. That same lock is held across IOHandler()->Write, which can block for as long as the peer does not read. The ordering guarantee and the blocking are tied to one lock, and that is the problem.

I want to separate them. The socket gets a send queue that combines writers: one thread writes at a time, others append, and no lock is held while the writer blocks. WriteBytes hands its bytes to the queue and returns once they were handed to the system, either by this thread or by the writer already under way, and one call's bytes are never split. For callers that need several pieces ordered relative to state under their own lock, QueueBytes appends and returns a mark, and SendQueued(mark) is called after that lock is released. The WebSocket core draws mask keys and queues frames under CS(), then sends outside it. Keeping the batch API and merely shortening the lock scope would not help: flushing would still either hold the lock or lose ordering. SendNow keeps the existing descriptor check and ESocketClosed throw.

Edge cases include a zero mark, which means nothing was queued and there is nothing to send. Another is an exception raised while another thread's bytes are in flight; the WS core wraps it as kWSErrorWriting. ClearWriteBuffer should drop only bytes not yet taken by a writer. AddSentBytes in QueueFrame counts bytes at queue time, before the write, as the batch path already did before its flush. While I am in the file, the read side drops its TbrzBurst dependency in favour of a ReadHooks member whose Idle hook WaitForData runs before it sleeps. That member must be set before the read thread starts.

Every caller of BeginWriteBatch, FlushWriteBatch and EndWriteBatch needs converting; the handshake and message paths in the WS core are the known ones, and others still need a look. The socket test should pin down two things: queued bytes do not leave before SendQueued, and arrive in order after it. A later plain WriteBytes should follow them on the wire.